Some error messages from the instance control tool quote text that another user may have written, such as a path below a server user's directory or a value from an instance record. That text goes to the terminal exactly as written, so any control characters in it reach the terminal unchanged. These messages should show such arguments escaped, in the same way the listing now shows record values, so that no byte from another user's text reaches the terminal as a control character. Messages built only from the tool's own text should stay as they are.

Today `errorMessage` takes an initializer list of C strings. It looks the key up as is when there are no arguments. Otherwise it shortens each non-null argument to `ARGUMENT_ROOM / args.size()`, fills up to `kMaxArguments` slots, and passes the count to `get_and_format_message`. That count is every argument, so with more than five arguments the formatter reads none of them. Nothing escapes the arguments along the way. Callers such as the unknown-instance, unsafe-root, running and mount-inside messages interpolate ids and paths that a server user can influence.

I don't want to escape inside `errorMessage` for every caller. Some arguments are trusted or already-built messages, and whether escaping is needed is the caller's call. So I'll move the shortening and formatting into a private `formattedMessage` that takes a pointer and a count. `errorMessage` will forward its list to it. A new `escapedMessage` will take string_views, run each through `escapeForTerminal`, and keep the escaped strings in a vector. It builds the pointer vector only after that vector is complete, so no c_str is invalidated by reallocation, and both vectors outlive the formatting call. The count passed on stays the full argument count, so the more-than-five behaviour does not change. The header needs `<string_view>`, and the instancectl call sites switch to `escapedMessage`.

One edge case is that escaping makes text longer before shortening. The cut may then fall inside an escape sequence, and I should check what `shortened` does there. Arguments reach the new function as string_views built from c_str or from a Message already checked to be non-null, so null never arrives on that path. Tests should pin down several things. An argument holding ESC, a newline or other control bytes should come out escaped in the final message. `errorMessage` output should be unchanged. The zero-argument lookup and the over-five case should behave as before.